The adapter has a single place to receive answers. The library releases its state while one call waits for an answer, so a second call that expects an answer, such as another directory listing, could start in that gap and take or mix up the first call's answer. Each listing has to get back its own result even when the two overlap, and a test should prove this.

While a call waits in serial_wait_readable, the library's state is released so other threads can make progress. The adapter still has only one answer place, though. If a second answer-expecting call such as PassThruReadDir gets in during that wait, the two calls could cross: "*.TXT" might receive "C.BIN," or the reverse. The existing concurrency test runs channels, ioctls, listings and periodics together, but nothing forces this overlap, so correct ordering there may come from timing alone. I want a test that sets up the overlap on purpose, and it should probably catch a problem on the library side if there is one.

The fake platform needs a way to stop the waiting thread at that exact point. I'm giving FaultPlatform an on_wait hook that serial_wait_readable runs at its start. A test installs the hook before any threads start. In the test, the hook's first call starts a second thread that lists "*.BIN", then sleeps 50 ms so that thread has time to overtake the first if it can. An atomic flag keeps later waits from starting more threads. The test asserts the first listing returns "A.TXT," and, after joining, that the second returns "C.BIN,". A new <chrono> include covers the sleep.